Answers to the page's bridge commands currently go back through WebKit's reply-to-a-message mechanism. That requires the shell to build a JavaScript value in a context WebKit's reply will accept. Neither option works: WebKit's shared context can be dropped and replaced while a slow command, such as one waiting on a keychain prompt, is still pending, and a context the shell owns is not one the reply can take. Answers should reach the page the same way events already do, matched to the call that asked. An answer meant for a page that has since been replaced by a new load must never reach its successor.

Right now `create_web_view` registers the bridge handler with reply and connects a lambda to "script-message-with-reply-received::tessuro". That lambda refuses pages that are not our own origin and then calls `on_script_message`. The responder wraps the `WebKitScriptMessageReply`. When it answers, `answer_on_main` builds a string `JSCValue` in `answer_context()`, a context the shell makes once and keeps. It then hands that value to `webkit_script_message_reply_return_value`. The comment there explains why: WebKit lets its shared context go after idle seconds, and a late answer must not depend on it. The trouble is that the reply needs a value from a context it can take, and a private context is not that. The reply path is a dead end for answers that can come long after the call.

Events already travel the other way as plain arguments to the page's delivery function. I'll make answers do the same. I'll register the plain handler, connect "script-message-received::tessuro" straight to `on_script_message`, and have the responder call `deliver_to_page(view, "answer", id, envelope)`. The page then waits for its answer by call id. That means the request text has to carry an id. So the parser gets a `parse_bridge_call` that returns an optional id beside the request. The id is read even when the request itself is refused, so a bad request from our page still gets its error back. `parse_bridge_request` stays as a thin wrapper. The id must be a non-empty string of at most `kMaxCallIdBytes`. Without one there is no way back, so the call is simply dropped, since bridge.js always sends one.

With no reply object, there is no longer a way to refuse a foreign origin in place. Answers are delivered to the view, and any answer delivered there goes to whatever page it shows. So a request from a page that is not our own origin, or a non-string message, is now left unanswered rather than refused. The view comes from the "tessuro-view" data on the manager, as before.

A late answer must not land on a page that replaced the one that asked. I'll count committed loads on the view and record the count when the responder is made. The answer is delivered only if the count still matches. That needs `track_pages(view)` hooked up in `create_web_view` before the other signal handlers. The responder holds the view through a weak ref, so a view destroyed while a command runs doesn't keep living or get touched. At answer time it takes a strong ref, and the main-thread callback releases it. The destructor's last-resort error answer still fires if a command ends without answering. The responder becomes non-copyable and non-movable because it now owns a `GWeakRef`.

The page side probably needs a matching change. bridge.js has to generate ids, keep pending calls, route "answer" deliveries by id, and parse the envelope text as it already does for member order. I still need to look at how it is structured now. I also need to check that the header comment describing requests and replies reflects the id.

Tests should pin down id extraction. A well-formed id is read wherever it sits among the members, and an id of exactly the maximum length is accepted. An id is still read when the op is unknown or the arguments nest too deeply. A missing id, a numeric id, an empty id and one byte over the limit all yield no id, without changing whether the request is refused. Text that is not JSON, and a JSON array, give no id and a refusal.